The robot loading test checks that sprite rectangles mirror between left and right headings, and that a hit in any node sends the robot into its hit reaction. It checks nothing about weapon launch points or about which picture each action node shows. A robot row whose bullets leave from the wrong side, or whose animation points at a picture not yet reached, would load without complaint. The test should also catch those errors, while still accepting the one launch point where the three-bullet gun is meant to differ. A failing node should be named in every check that covers it.

Right now the test loops over every row loaded into either player. It compares the chain node source rectangles of heading h with those of heading 8 − h. Then it walks every node in pl.graph.Node, skipping those with Duration below 1. It sets each one as the fighter's current node, fires a blow at it through HitShot, and expects node kind 5 to stay 5 and every other kind to become 6. When that check fails, the message gives the node's flat index, worked out by pointer subtraction. Nothing in the test looks at pl.weapons or at a node's Motion and Frame fields.

For launch points, I follow the pattern the rectangle check already uses. For each weapon slot, each heading h from 1 to 3 and each column up to Columns, I compare LaunchPoint[h][c] with LaunchPoint[8 − h][c]. They mirror when x is negated and y stays the same. One point does not mirror on purpose: slot 0, heading 1, column 0, which sits at (80, −70) on the right and (−80, −50) on the left. I could skip that case in the condition itself, but then a new mismatch would only show up as a bare failure with no values. Instead I collect every mismatch as a printed tuple of slot, heading, column and both points. If the list is not empty, it must equal exactly that one known entry. A row with no mismatches at all still passes, and a row with any other mismatch fails and shows its numbers.

For the animation, I switch the node loop from range-for to indices s and k over kSequences and kSequenceNodes, so I know each node's position. A node may repeat an earlier picture but must never show one ahead of itself. So Motion must be at most s, and Frame must be at most k. Nodes with Duration below 1 are still skipped, as before.

With indices available, a SCOPED_TRACE naming the node as "s.k" labels all three expectations for that node. The pointer-difference message on the hit-reaction check is then redundant, so I drop it. Building the printed tuples needs std::array, so the header list gains <array>.